Archives we write can only be encrypted with the traditional ZIP cipher. We want entries compressed through the worker pool to be encryptable with AES-256 as well. If AES key setup fails for a file, that file should be reported as failed with a readable message rather than silently produced wrong.

Today CompressionPool::work reads the whole file with readWholeFile, keeps its success in a const bool, and, when the read worked, hands the bytes to encoder.encode, which always returns EncodedData. Only a read failure fills error. BufferEncoder::encode is about to take an AES path, and starting AES encryption can fail when no random bytes are available. For that reason it will return Result<EncodedData>, and this call site no longer compiles as it is. Inside encode I could fall back to the traditional cipher, but that would quietly give weaker protection than was asked for. Failing the entry is more honest.

So ok becomes mutable. On a successful read I call encode, set ok from the result, move the value into data, or copy error().message into error. The existing per-job reporting after the lock then treats an encode failure the same way it treats a read failure, and I don't need a second error path. Tests calling encode now unwrap it with .value(). A test should pin down that a failed encode reaches the job as failed, with its message.